The codec, quality and artefact enums in SDstDesc have no fixed underlying type. A value read from outside the expected list may then not be a valid enum value at all. These values should always be representable so that callers can spot them and refuse them.

Right now ECodec, EQuality and EArtefact in SDstDesc are plain unscoped enums with no fixed underlying type. Their enumerators run only from 0 to 4. For such an enum, the valid values are just the range its enumerators need, so a stored or read-in value outside that range, such as a negative number or something large, is not guaranteed to be a valid value. Checks that compare against the known enumerators then rest on shaky ground. Fixing the underlying type to int32_t makes every signed 32-bit integer a valid value. The users can then test the value and reject it cleanly.

I keep the enums unscoped so existing code that uses eCODEC0 or eBEST unqualified keeps compiling. I add cstdint for int32_t. This matches what SRawModuleData does with its value enums, where -1 marks a missing value. The places that read these values and check them against the list probably still need a look, to confirm they refuse out-of-range numbers. A test should feed a negative value and one above eBEST or eMAXIMAL, and check that it is refused.